A data task resumed on a session that has already been invalidated is still started, and nothing tells it that it was refused. Such a task should be turned away cleanly and not run. The shared session should also behave as a shared one when asked to invalidate.

Today `taskStarted` returns nothing. A resumed task hands itself to the session, lands in `m_tasks` and goes on to run, even when `m_invalidated` is already set. Resume and invalidation can race on different threads. So the session has to make the call under `m_mutex` and report it back. I make `taskStarted` return false once the session no longer takes tasks. The task then skips the transport and probably completes at once with a cancellation-style error, instead of sitting forever or keeping the session alive. The task now holds `m_session` for its whole life rather than dropping it, so that reference no longer has to be cleared on completion.

I also add `m_isShared` so that invalidation calls on the shared session can probably be ignored. I add `m_ownsQueue` to record whether the session made its own delegate queue, which is probably what should be torn down when it becomes invalid. The caller in the task's resume path has to honour the new return value. A test should resume a task after invalidation and check that no transfer starts and that exactly one completion arrives. It should also check that invalidating the shared session leaves it usable.